The editor window is hard to use without a mouse. The usual shortcuts (open, redo, quit) should reach the menu actions, and Enter should start the build. A screen reader should also be able to tell each row's pick and reset buttons apart by name, like "Lists, Over: colour". Today every row's buttons sound the same.

The editor rows are built lazily. buildEditorPage wires a page's rows when that page is first shown, then runs setUpContrastHints and registerNamedWidgets on it. Nothing gives the per-row buttons an accessible name. A screen reader therefore hears a row of identical "colour" or "reset" buttons, and cannot tell which key they belong to. The key table (stylekeys::colourKeys) already holds each row's caption and the names of its pick and reset buttons. I will build the names from that table rather than hand-write them in the .ui file. A nameRowsForScreenReaders(page) helper, called from buildEditorPage, names only the rows that now exist. The keyboard setup is a separate concern. It gets its own setUpKeyboard, kept in its own source file and called from the constructor right after wireEditorRows.

The test needs several checks. Ctrl+O should ask for the file-open dialog. After an edit and an undo, Ctrl+Y should redo it. Return should start the build whether focus is on the skin field or on the build button. Ctrl+Q should ask about unsaved edits the way closing does. Every pick and reset name must contain its key's caption and be unique, and "listoverbutton" must read "Lists, Over: colour" exactly.